The automated airliner driver only takes off. It holds the brake for a pause, applies take-off power, rotates, climbs on the runway heading, and raises gear and flaps, and then it goes on climbing with nothing further to do. A server mission flown by this driver never ends with a landing, so the run is never completed and no new mission follows. The driver should fly the whole circuit. That means choosing a nearby runway into the wind the way a user would, letting the crew's autopilot fly the approach, and taking over at the hand-over. It then lands gently on the centre line, rolls out to a stop on the runway, and after a short stand asks once for the mission again. If it is placed in flight on an approach, it should carry on from there.

Today `TAirlinerDriver` has two booleans, `rolling_` and `cleanedUp_`. While the start pause lasts, `Drive` holds F1. On the first step after it, it releases F1, taps F4 for take-off power, and then flies a single take-off-and-climb law. That law pitches up at rotation, holds the runway heading with the bank, taps F5 above 30 m, and taps F6 one detent at a time above 300 m. `cleanedUp_` is set but nothing comes after it, so the aircraft climbs indefinitely. `Restart` always assumes the aircraft is on the ground, which is wrong when practice places it on an approach.

I am replacing the booleans with an explicit phase: Waiting, TakeOff, Autopilot, Recovering, Landing, RollOut, Standing and Done. Some transitions depend on the crew's guidance mode: the hand-over shows up as `kModeManualLanding`, and `kModeFinal` is the mode seen just before it. A phase machine fits this better than adding more flags. `Restart` picks Waiting on the ground. In flight it picks Landing if the mode is already manual landing, otherwise Autopilot, and it records the selected destination.

I don't want to invent a separate route planner. The runway is chosen through the same panel path a user takes: `ListBoxNaviMouseUp`, then `DestRow`, then `StringGridDestClick`. That way the crew's own autopilot flies the approach. The choice happens above 150 m of wheel height with the gear up. It picks the destination with the most headwind from the base wind, among those within 30 km, and the first listed wins ties. Once a destination is selected and the mode lies between positioning and final, the driver keeps its hands off.

The manual-landing mode can arrive for two reasons. If final was seen on the previous step and we are within 8 km of the threshold, this is the real hand-over and I fly the landing. Otherwise the crew let go far out or too slow. In that case I apply power and recover wings-level with the nose at 0° until the airspeed reaches 1.2 times the speed at which the wing carries the weight at 8° angle of attack, and then I choose the runway again.

The landing law works as follows. Laterally, it tracks onto the centre line, with the bank limited by height so the wings come level near the ground. Vertically, it targets a 3° path to a point 300 m beyond the threshold, with the climb clamped to at most zero so it never climbs back to the path. Below 10 m the flare bounds the sink rate at 0.5 m/s plus 0.35 per metre of height, at idle. Pitch comes from the lift law: the angle of attack that carries the weight in the bank, plus the path angle, plus a climb-rate error term, applied with a stiffer pitch gain. I give `PitchStick` a gain parameter that defaults to the old 0.08 so existing callers don't change. Thrust is managed with F2/F3 against a modelled drag to hold 145 kt.

Flaps get their own speed schedule, shared by the climb and the approach: 5 below 200 kt, 10 below 180, 20 below 160, 25 below 150. In the climb the flaps retract with a 5 kt margin, and only above 300 m. On the approach they only go down, and the gear comes down at flaps 20. The roll-out holds the brake and steers to the centre line, using the rudder while the nose is up and the nose wheel after that, until the aircraft is at rest. After 5 s standing, `missionAgain_` is set.

The base `TDriver` needs a virtual `TakeMissionAgain` with a default of false, and the client has to poll it. The airliner's version returns the flag once and clears it. Tests should cover both runways in calm air and in the sample wind, starting from a landing practice. They should assert no crash, a Landed run end, a sink rate below the hard sink rate, a touchdown on the correct runway, a stop on the runway, and a mission request that happens exactly once. They should also fly a full circuit from a take-off on runway 36.